The BFGS continuation run, which picks up after another search has finished, stops too early. Its first steps gain very little, so a stopping test based on one step's change of cost ends it before its curvature model has learnt anything. Meanwhile real gains are still left (about 0.02 over later steps). It should keep going until progress over several steps has really stalled.

Right now CONTINUATION_OPTIONS uses a grad tolerance of 1e-5 and a cost tolerance of 1e-12, and that cost test compares only the previous cost with the current one. Tightening it to 1e-12 was meant to get past the slow first steps. It is still brittle, because a first step can gain 8e-10 before the curvature is learnt and 0.02 follows over 36 steps. A single step that gains almost nothing can still stop the run. So I'm measuring the change over a window instead. With cost_window = 5, the run stops only when the cost five steps back differs from the current cost by less than the tolerance. I'm setting that tolerance to 1e-7, looser than before, because it now covers five steps rather than one. The grad test, the iteration limit and the rule that a failed line search ends the run converged all stay as they are.

The option lives in QuasiNewtonOptions, so the engine has to keep a short history of earlier costs. The window test must not fire until that history is full. A window of 1 must keep the old prev_cost behaviour, so other users of these options are unaffected. Tests should check that a run with tiny early gains followed by larger ones is not cut short. They should also check that it stops once five steps together gain less than 1e-7, and that it still stops on gradient norm. Since continuations now run longer, the slope threshold that decides whether to run one at all probably needs revisiting too.